The automation sources and their tests don't match the project's clang-format style. Running the formatter over them produces a large churn. The churn includes re-wrapped QStringLiteral blocks, long runTool argument lists, over-long EXPECT lines and include order. It would also reflow the hand-aligned dispatch tables that map each interface member to its call, and those tables are meant to read one entry per member. I want these files to be formatter-clean, so that a format check passes and later edits don't carry unrelated whitespace noise. The dispatch tables should keep their deliberate layout.

Right now the dispatch-table source defines a CALL macro whose continuation backslashes sit one column further right than the formatter puts them. It also builds long literal strings in a shape the formatter rewrites. In factoryInterfaceXml, the QStringLiteral argument is aligned after the opening parenthesis. In introspectionDocument, the literal instead starts on its own line after `QStringLiteral(`. The formatter wants the opposite in each case. For the factory XML it breaks after the parenthesis and indents the lines. For the DOCTYPE preamble it breaks after the `=` and aligns the continuation lines under the first literal. None of this changes behaviour, because adjacent string literals concatenate the same way however they are wrapped. Even so, every formatter run reports these spots, and that hides real changes.

The real hazard is the tables built by makeApplication through makeMenuHandler. Each entry pairs a member with a CALL lambda. The layout follows the interfaces declared above: one member per entry, with hand alignment. If I let the formatter loose on them, it would reflow the lambdas and argument lists. The tables would become much harder to compare against the interfaces. Reformatting them by hand to satisfy the tool would be just as bad. So I fence exactly that region. I put `// clang-format off` right before makeApplication and `// clang-format on` after makeMenuHandler, before `#undef CALL`. A short comment explains that the tables keep one member per entry. I considered fencing each table separately. One region is simpler, and it covers the helper spacing between the tables, which is consistent anyway. I also considered tuning the global style so these tables survive. That would warp formatting everywhere else for one file's benefit.

The CALL macro itself sits above the fence, so the formatter owns it. I realign its backslashes to the column the tool picks. The lambda body inside still uses the macro exactly as before. The `(void)a;` and the cast to I& are untouched.

The edge to watch is the fence's placement. It must start after the b() helper, so that the ordinary helpers stay formatted. It must end before `#undef CALL` and applicationInfo(), so nothing past the tables escapes formatting. Anything outside the fence has to come out clean on the formatter's first pass. Otherwise the check will still complain.

The same cleanup touches other files. The standard-interfaces literal in the service code moves to the break-after-`=` shape. In the process test, the gdbus argument lists in serviceOwnerPid and the activation call are rewrapped at the column limit. So are the long EXPECT_TRUE with its streamed qPrintable, and the interface-file path concatenation. In the automation test, the includes are sorted alphabetically, so QXmlStreamReader moves after QTemporaryDir and QLabel after QFile. The identify runTool call and the two connectToBus assignments are wrapped as well. I should still run the formatter over the whole project afterward, in case other files carry the same drift.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The introspection strings are compared against xmllint and parsed by QXmlStreamReader. The gdbus calls check outputs like `(<1>,)` for ObjectCount. They should all pass unchanged, which shows the rewrapped literals still concatenate to identical text. A format check in CI, run in dry-run mode with warnings treated as errors, would pin down that the files stay clean and that the fenced tables stay as written.